Two of the MIME readers, the one that merges unpacked signed content into a message and the TNEF expander, each carry their own private copies of the same small helpers. One clamps a byte count to a record size, the other finds a property directly on a level. The merge code also builds the fallback plain-text body inline. These copies can drift apart, so a fix to one reader silently misses the other. I want this shared logic to live in one place that both readers use, with no change to the messages they produce.

In this file, MergeContent copies the inner message's content into the outer level. It adds the HTML body, or else the compressed RTF. Then, if the level has no direct PID_BODY record, it takes inner.GetBody(). When that body is not empty, it adds a TAG_BODY_W record whose DataSize is the UTF-16 byte count clamped to INT32_MAX. It sets BodyFormat to 1 only when the format is still 0. The file-local helpers are SizeOf, which does that clamping with std::min, and DirectProperty, which returns the first record with a matching PropId and a nonzero PropType. The TNEF reader defines an identical SizeOf and DirectProperty of its own, and it uses SizeOf in many places.

The cause is plain duplication inside anonymous namespaces, so nothing stops the copies from diverging. I'm moving both helpers into a shared header, mime/inner_content.h, that both readers include. SizeOf becomes RecordSize. I could just keep one copy and expose it under the old name, but SizeOf reads like sizeof and says nothing about clamping to a record's DataSize, so a clearer name is worth it now that it is public. I'm also lifting the plain-body fallback out of MergeContent into AddPlainBodyWhereMissing(level, inner). The TNEF expansion probably has a similar need, and a named step makes MergeContent's order easier to read: HTML or RTF first, then the plain body, then the attachments.

The new function has to keep the existing behaviour exactly:
- It must do nothing when the level already has a typed PID_BODY record.
- It must skip an empty body.
- It must add the record as TAG_BODY_W with the clamped size.
- It must only promote BodyFormat from 0 to 1, and never overwrite the 3 or 2 set just before for HTML or RTF.

DirectProperty must still ignore records whose PropType is 0, because those are nodes. With the shared copy in place, the local PID_BODY and TAG_BODY_W constants here fall out of use and can go. Every SizeOf call site in both files has to switch to RecordSize, and I still need to check whether other readers keep their own copies.

Tests should pin down the following:
- An inner message with only a plain body yields a body record of the right size and BodyFormat 1.
- With HTML present, BodyFormat stays 3 and the plain body is still added.
- An existing outer body is left untouched.
- An empty inner body adds nothing.
- RecordSize saturates at INT32_MAX rather than wrapping.